The status-panel code currently owns and exports the rule for printing a number with fixed decimals: rounded half away from zero, "." as the separator whatever the locale, and never "-0.000". Other parts of the window, such as the spectrum and waveform graph now being connected, need numbers printed by exactly the same rule. Borrowing a helper from the status panels would make graph code depend on status-bar code. I want one shared formatter in the common code, used by the status panels with no visible change to their text.

Today `FormatFixed` in the status file does the whole job itself. It scales the value by a power of ten as a long double, rounds it with `std::round`, and forces a zero result to plain zero so no minus sign survives. It then prints the absolute integer with `snprintf("%.0Lf")`, left-pads with zeros when there are no more digits than decimals, inserts the dot, and puts back a minus sign only for a negative scaled value. The header declares it publicly with its contract, and a unit test pins the rounding cases. `FormatMicrovolts` and `CodeStatisticsText` are its callers here.

The need comes from the graph being wired in. It probably has axis and readout text that should follow the same decimal rules. Making it include the status header for this would put the dependency in the wrong direction. Copying the routine would let the two drift apart. So the formatter belongs in the common layer as `FormatDecimal` in `common/DecimalPicture.h`, returning a std::string so that common code needs no Qt types. Here I keep only a tiny file-local `Fixed` in an anonymous namespace that converts the result to QString. That keeps the call sites short, and nothing extra is exported from the status file. I drop the public declaration and `<cstdio>`. `<cmath>` stays because `FormatMicrovolts` still uses `std::trunc` and `std::fabs`.

Before switching, I need to confirm that `FormatDecimal` behaves identically. That means half away from zero rather than half to even, no locale influence, no "-0.000", no dot when decimals is 0, and leading zero padding for small values such as 0.0625 to "0.063". If it differs anywhere, the status text changes silently.

The old test goes away with the public function. Its cases should live on as a test of the shared formatter: 0.0625 to "0.063", -0.0625 to "-0.063", -0.0004 to "0.000", 0.05 at one decimal to "0.1", 1234.5 at zero decimals to "1235", and 0.477 staying "0.477". The existing panel tests compare against `VoltStatisticsText` itself, so they do not pin digits. A check of a known `FormatMicrovolts` string, such as "-1.500 mV", would be worth keeping.